Tests of the device worker have to wait out the full one-second poll before anything happens, which makes the suites slow. Tests also have no way to get the user-facing text for an operation's result without driving the whole operation. Tests should be able to shorten the poll, and to ask for an operation's result text directly.

Today the worker's run() arms its poll timer with the fixed PollIntervalMs of 1000 ms. onTimeOut restarts it with the same constant once a unit is open. A test that wants to see a unit found, or its identity asked for, has to sit through at least one full interval. I keep the constant as the default, but the timer now reads an atomic m_iPollIntervalMs that setPollInterval stores into. It is atomic because the test calls the setter from its own thread while run() reads it on the worker's thread. I only promise that the value takes effect when the thread starts. The timer is created in run(), so a later call won't retune a running timer unless onTimeOut restarts it. Both start sites have to read the member, not the constant.

Separately, the per-operation result texts (kSetListWriteTexts, kBackUpTexts and the rest) are probably reachable only from inside each operation. A static operationText maps an event type and result code to the text. CopyPresetEvent and CopyPresetsEvent share one table. UpdateFirmwareEvent needs a flag to choose the micro image's texts over the DSP's. Unknown operations return an empty string. A test should check a shortened interval and a few operation and result pairs, including both firmware variants.